The map editor's autoexec text and the helper that mounts the application folder as drive B: are locked inside the DOSBox configuration code. Code that launches kit programs in the emulator cannot reuse that mount line, and the map-editor logic sits in the wrong place. Both launch paths should share one mount definition, with unchanged output.

Today this file keeps `applicationFolderMount` in an anonymous namespace. It builds "mount B " plus `mountFolderArgument(applicationFolder)`. Two callers use it. `kitAutoexecLines` does, after the CD mount. `mapEditorAutoexecLines` does too, joining cls, the mount, B:, the editor name and exit after a leading CRLF. Because the helper is file-local, the emulator launch code cannot share it. I could declare it in this file's own header. But then the map-editor launch text would stay in the config module, and it belongs with the emulator launch code. So I am moving `mapEditorAutoexecLines` and the mount helper into the kit emulator module. This file will include that header and keep calling `applicationFolderMount` for `kitAutoexecLines`.

Other things need to change with it. The declaration of `mapEditorAutoexecLines` must leave this file's header and appear in the kit emulator header. Callers and existing tests need their includes updated. I should also check that the kit emulator header does not include this file's header back in a way that creates a cycle. Tests should pin down that the `kitAutoexecLines` output is byte-for-byte unchanged: leading CRLF, then after the CD mount, the mount B line, B:, "KELKIT.EXE ver=" plus the language code, then exit. They should also confirm the map editor lines keep the same sequence.